Some test assertions glue several separate values into one string before comparing them. When such an assertion fails, it does not say which value is wrong, and different splits of the same text would still pass. Each value should be checked on its own, so that failures point to the exact field.

In the Finder test, once the drive list index is set to 1 and the "No Disk In Drive" message appears, the test joins seek.Label3.caption() and seek.Text1.text() and compares the result with "D:\\" plus line. If the label were empty and the text box held both parts, the check would still pass, because the boundary between the two fields is lost. A failure message also shows only the merged string, not which control is off. The store check in the main window test has the same weakness with its "10<missing><missing>" string, so I am fixing both the same way.

I compare a Texts collection of the individual values against a Texts collection of the expected pieces. The braces need extra parentheses so the macro does not split at the inner commas. This pins down that Label3 shows exactly "D:\\" and Text1 shows exactly line. Texts probably needs a look to confirm it compares element by element and prints well on failure. The DriveTypeName concatenation stays as it is, since its "|" separators already keep the parts apart.